On Windows, Defender, the search indexer or a sync client often opens a file the moment we finish writing it, and for that moment the file cannot be renamed. Today the rename fails at once. Replacing autoexec.rul after a merge, renaming a file, and finishing a download can all fail with a sharing violation even though nothing is really wrong. These operations should wait out such a brief hold and succeed when the scanner lets go. If the file stays held, or the rename fails for a real reason, the user should still see the system's own error.

Today a rename is a single attempt. `ReplacingWriter` commits its temporary file with `os.rename(temporary_, target_, true)` inside `Check`, so any failure throws straight away. `FileLayer::RenameFile` calls `os.rename(from, to, false)` once and throws through `ThrowFailure`. The download path probably ends in the same kind of rename and still needs a look. A scanner that opens the fresh temporary without delete sharing makes that one attempt fail. On Win32 this shows up as ERROR_SHARING_VIOLATION, and it goes away on its own shortly after.

I don't want to put the retry inside the backend's rename step. Only renames of a file we just wrote should wait. Waiting on every error would also stall disk-full and similar failures for no reason. So I'm adding a `briefly_held` predicate to `FilePrimitives`, filled by `Of()` when the backend's calls define `BrieflyHeld`. Then a `RenameJustWritten` helper retries while that predicate accepts the error. It allows up to `kBriefHoldTries` attempts in total, 40, with `kBriefHoldPause` of 50 ms between them, so about two seconds. The loop counts the first attempt as try one, so in the worst case rename is called exactly `kBriefHoldTries` times. An optional `retry` callback lets a caller refuse to wait for a given error and target. The Win32 backend will probably need `BrieflyHeld` to accept the sharing violation.

`RenameFile` has one edge case. If the target is held by another process, which `held_elsewhere` already reports (for example the hand-over's old program), that error must be reported at once. The caller can then try again later instead of sitting through a two-second wait. The callback I pass therefore declines to retry whenever `held_elsewhere` matches the target. The existing `held` classification after the loop stays as it is, so the reported cause doesn't change. `ReplacingWriter` and the download path can simply call the helper without a callback.

The portable test should wrap native primitives with a fault injector on the "rename" step. It should mark a fake error code as briefly held and run all three operations: merge-replace, `RenameFile`, and download. There are three cases. Three held failures should end in success after four renames. Endless held failures should fail after exactly `kBriefHoldTries` renames, with the message ending in that error's text. A disk-full error should fail after one rename. A Win32 test should open the real temporary with `FILE_SHARE_READ`, close it on the second rename or never, and check that we get success after two renames or ERROR_SHARING_VIOLATION after `kBriefHoldTries`, with the old contents kept in the failing case.